Reading a resource must always reflect the volume file as it is on disk at that moment. Volumes are meant to stay open between reads for speed, so a volume edited after a read (rewritten in place, or replaced by writing a new file and renaming it over the old one) must still give the new bytes on the next read. A volume deleted since must report `ReadFailure::VolumeMissing`, not stale data. Editors and tools change these files while the game is loaded, so serving old contents silently corrupts what users see.

`ReadResource` takes a loaded game and a directory entry and gives back the resource's data or a `ReadFailure`, such as `VolumeMissing` or, for extraction, `WriteFailed`. Reads are meant to keep each volume mapped rather than reopen it every time. That is the danger. If a mapping taken at the first read is reused blindly, a volume replaced by a rename still points at the old file's contents. A deleted volume can still be read through the old mapping, so the read succeeds instead of failing with `VolumeMissing`. An in-place rewrite may or may not show through, depending on how the file was mapped.

So a kept volume has to be checked against the file on disk before each read, and the check must catch the cases that matter. I could drop the caching and reopen every time, but that throws away the speed the mapping is there for. A size comparison alone is not enough, because an edit of the same length keeps the size. The check should probably compare the file's identity and modification time as well. Even then, a coarse timestamp may not change when a rewrite lands right after the first read, so the in-place case needs care and may need a stronger signal than the time alone.

The test should pin down both ways of changing the file: an in-place write and a write to a temporary file followed by a rename. Each case gets a fresh `LoadedGame` with one text resource, `ab\0`, in volume 1. The test reads it once, changes the first payload byte (the third byte from the end of the volume) so the length stays the same, and expects `xb\0` on the next read. It then removes the volume and expects `VolumeMissing`. Running the cases from a table of `std::function` values needs `<functional>`.